Several test and benchmark sources in the SSE tooling no longer match the project's formatter style. Long initializer lists of strings and byte pieces sit packed onto a few wide lines, some calls and stream chains run past the column limit, and trailing comments are padded unevenly. This means running the formatter on these files produces churn, and reviewers see unrelated whitespace noise mixed into real edits. These files should be brought to what the formatter emits. Test behaviour, expected values and benchmark output must not change.

In the SSE tool test, the `expected` list opens with a single entry built from several adjacent literals: raw strings and plain escaped byte strings such as "\xC3\xA9", "\xEF\xBF\xBD" and "\x7F". All of them sit on one long line. Inside the loop, the per-event expected line is a similar run of literals and a `QByteArray::number(i)` concatenation, also on one line. In `FollowsAUrlAndShowsEachEventAsItComes` the argument list for `run` is wrapped by hand. None of this is wrong, but it is not what the formatter produces. That is probably why a format pass rewrites these lines, and it will keep doing so until they match.

I am not hand-tuning the layout. I want exactly what the formatter emits, so later format runs leave these lines alone. For adjacent string literals, that means one literal per line, aligned under the opening brace. The `+ QByteArray::number(i)` continuation gets its own indent. The `run(...)` call breaks after the `=` and keeps all its arguments on one line. The same pass touches the parser test helpers, the random piece table, the benchmark's piece array and counter line, and the event-parser case tables. There it splits elements one per line and evens out the padding before trailing comments.

The main thing to watch is that adjacent-literal concatenation keeps its exact bytes. Splitting at literal boundaries must not merge or drop a piece. It also must not let a hex escape run into the next literal, which is the reason "\xEF\xBB\xBF" and "data: x..." were separate literals to begin with. "stra\xC3\x9F" followed by "e" must stay two literals. The existing tests already pin the behaviour. They should pass unchanged, and the benchmark counters should keep the same definitions.